The command-line tool can list boards, poke registers, send vendor requests and show versions, but it cannot pull images off a board. A user who wants to check that a board actually delivers frames has no way to save a few frames to disk for a look. There is also no way to watch the frame rate and the board's frame counters over time, so dropped frames go unnoticed. Two commands are wanted: "grab N DIR", which writes N frames as PNG files into DIR, and "stream SECONDS", which reports frames per second and the board's counters.

The dispatcher in CommandLine::run compares the first word against each known command name in turn and hands the rest of the arguments to that command's static run(rest, out, err). Anything it does not recognise falls through, and usage() prints a fixed help text. So adding commands here means two things: include the new headers and add a branch for each name before the "sim" branch, and add matching lines to the help text. I keep to the existing pattern of one class per command with a static run, not a table-driven dispatch, because the file is built around plain if-chains and there are only a few commands.

The real work happens in GrabCommand and StreamCommand. Both open a session through DeviceCommand, so --device should work the same way it does for the other board commands. Grab accepts N from 1 to 1000 and needs exactly two positional words. Stream accepts 1 to 3600 seconds. The help lines should state the positional arguments the same way those usage messages do. A test should check that "grab" and "stream" reach their commands, that a bad N or a bad SECONDS returns exit code 2, and that usage() lists both commands.